The notch's calendar peek is always empty. The app builds its panel against a placeholder calendar source that never produces anything, so upcoming meetings, countdowns and reminder nudges never show up. The calendar tool also cannot take part in the tool lifecycle the way media and business do. The app should feed the panel from a real calendar that reads the configured calendar source and is registered like the other tools. That way the peek, the agenda and the meeting nudges actually reflect the user's schedule.

Today the WispletApp constructor initialises m_calendar with a NullCalendarPeekSource. buildPanel passes *m_calendar into the NotchRootView services alongside NowPlaying::shared() and FileShelf::shared(). buildTools registers business and media with the coordinator but registers nothing for the calendar. So the panel's calendar slot is wired to a stub, and nothing starts or stops a calendar. CalendarTool now exists as a CalendarPeekSource. It reads an ICalendarFiles source, watches it, refreshes on a timer and posts nudges through Notifier. It also exposes a shared() instance built from Platform services, so the app only has to use it.

I'll follow the NowPlaying pattern rather than keep an owned unique_ptr. Registering CalendarTool::shared() under ToolID::calendar lets the coordinator drive start and stop. That matters because refresh clears events whenever the tool isn't running, so an unregistered tool would still show nothing. Passing that same shared instance into the NotchRootView services keeps the peek and the coordinated tool as one object. If the app made its own copy, it would never be started. The m_calendar initialiser goes away and the CalendarTool header gets included. The m_calendar member declaration, and the NullCalendarPeekSource include if nothing else uses it, probably go too in the header. That still needs a look.

The tool's own behaviour is covered by its fixture-based tests: filtering ended events, ordering, the peek signal firing on every refresh, and nudges. At the app level, what matters is that the same instance reaches both the registry and the root view. The calendar also has to be registered with the coordinator, or the peek stays empty.